The SDIF views draw with a single fixed look. The vertical axis is always linear, amplitudes always go through the contrast curve into one colour ramp, and there is no grid. A view also cannot be moved to another stream. Users want the view controls to choose a linear or logarithmic vertical scale, an amplitude scale (the contrast curve or decibels), a colour map and a grid overlay. A view should also be able to switch to a different stream without being rebuilt. When nothing is chosen, the views should draw exactly as they do today.

Today each concrete view builds its own ContrastCurve in its constructor from its panel spec's contrast. The drawing then derives colours from that curve alone. apply_controls sets only the view's fractions and, when the contrast changes, refills the curve. To add scale, amplitude scale, colour map and grid, I put these choices on SdifView itself. Their defaults are Linear, Curve, Ramp and no grid, so existing pictures do not change. Next to them I keep a precomputed AmplitudeColors table. Building that table is costly, on the order of thousands of entries, just as filling the curve is. So apply_controls rebuilds it only when the amplitude scale, the colour map or the contrast actually changes. When the view has no curve at all, it returns early. I also give every view one protected start_contrast helper that creates the curve and fills the colours together. Otherwise a constructor could make a curve and leave the colours empty. The tests that set contrast_curve directly must now also call colors.set.

For following another stream, a virtual follow resets the cursor, rebuilds the FrameIndex and sets position back to 0. TrackView overrides it to clear its cached partials, because stale partials from the old stream would otherwise leak into the new one's drawing. The residual view's layout probably needs a logarithmic branch that reads `scale`. Tests should pin down that the default controls reproduce the old pictures, and that the logarithmic axis puts 20 Hz at the bottom and the full range at the top.